When a file chosen for "import descriptors" on the new-site form is refused, the warning only says that the file cannot be added. It does not say why. The user should be told the reason: the name is not a station file's, the file cannot be read, it has no catchment descriptors, or particular descriptors are missing.

Today, when `CStation::LoadFile` returns false in `OnImportDescriptors`, the form shows the `kFileCannotBeAdded` string-table message with the path inserted. That is the only caller that passes an insert to `ShowFormMessage`, so the insert parameter can go. The station that failed still holds what the reader found, through `GetLoadErrors` and `GetDescriptors`. I'll declare a free function in this header, next to the site-number readers, that builds the reason from the path and that station. Its text starts with "The file <path> cannot be imported: ".

The checks run in order. First, a trimmed path whose extension is not the station file extension. Next, the first load error, if there is one. Then the essential descriptors are counted. If all of them are absent, the message says the file holds none. If only some are absent, it names those. A case with every essential descriptor present still needs a fallback sentence. Each case deserves a test. The same work also makes the first click select a site number the form filled in, and that is tested separately.